The laid-out tree draw benchmarks, whole view and 1% viewport, currently run for a minimum time, so how many times each draws is not under our control. The wanted outcome is a fixed, known number of iterations for each, so runs are predictable and comparable. It should also be clear from the comment that each benchmark writes its target line only once.

Right now BM_LaidOutTreeWhole and BM_LaidOutTreeOnePercent are registered with MinTime(2.0) and MinTime(1.0), each for Arg 0 (recording tools) and Arg 1 (Qt on a 1920 x 1080 image). Under a minimum time the library picks its own iteration count. That count depends on how fast the machine is and on which drawing path the Arg selects. Both run drawTarget, which compares against a millisecond limit (100 for the whole view, 5 for the 1% viewport) and reports a target line. The comment says culling alternates over the tested elements each iteration, so a varying iteration count probably also changes how the work is spread. With MinTime, the library may also call the function more than once while it settles on a count. That would likely print the target line several times.

I'll switch to fixed counts: Iterations(6) for the whole view, which is heavy, and Iterations(40) for the 1% viewport, which is cheap. I'll keep the Args and the millisecond unit as they are. With a fixed count the function runs once per Arg, so the target line is written once. I'll say so in the comment above drawTarget. A check should confirm that each Arg produces exactly one target line. It should also confirm that the whole-view count still covers the alternation in a useful way.